Every frame the engine hands over gets its whole pixel buffer prefaulted before being copied, even though the engine cycles through only a few buffers that stay mapped once they have been read. This repeats work on every frame and slows copying on the main thread. Only buffers this process has not read yet should be prefaulted.

Today, when an shm buffer arrives, the code takes its data pointer, height and stride and calls prefaultPages on stride times height bytes every time, and only then calls copyFrame. The comment already says the buffers are new to this process only until first read. The engine draws into a few buffers in turn, so after the first round every prefault touches pages that are already mapped. That is wasted time on the main thread, where a slow copy delays the engine's next picture.

I keep a small record on Impl of data pointers already read, a vector capped at eight entries. I prefault only when the pointer is not in it; when full, I drop the oldest entry first. A linear std::find over eight entries is cheap and simpler than a set with eviction. If the engine reallocates and reuses an address, we skip a prefault we needed, which only costs speed, since the copy still faults pages in. The code needs <algorithm> and <vector> included if they are not already. A test should check that repeated frames from the same buffer prefault once, and that more than eight distinct buffers evict the oldest.